When the viewer's built-in browser is the toolkit's plain text browser (a Qt build without the web engine), it can show only local help pages. Links to web addresses or other things it cannot display go nowhere. Those addresses should open in the desktop's own browser or program. If that fails, the user should get a message saying why, along with the address.

Today Tinfoform::web() wires the browser's callbacks: document complete, link under the mouse, and whether to open a new window. Nothing handles an address the browser will not show itself. The text browser fallback passes anything outside its own pages to the desktop, so it needs somewhere to hand them. Browser already uses std::function members for these hooks, so I add one more, udenfor, and connect it to a new private member, aabnUdenfor. I route it through m_platform.shellExecute("open", …) rather than QDesktopServices. That keeps the platform layer in charge, and it also lets an error code of 32 or less be reported. The POSIX side is taught to pass web addresses to their scheme's program.

For a local file I pass the native path (QDir::toNativeSeparators). For anything else I pass the fully encoded URL string. A return value of 32 or less counts as failure, as with the Windows shell. In that case I show Starter::fejltekst(svar) through m_hub.beskeder(), then a carriage return, then the text, which is why Starter.h has to be included. A test should check that a non-file URL reaches shellExecute encoded and that a local file reaches it as a native path.